The integration test that checks a second host refuses a live endpoint depends on a dedicated helper in the test host-process class just for this one check. The check itself should remain: the second host exits with status 1 rather than staying up. The helper should be dropped so the class stays small.

Right now the test calls testing::HostProcess::RunToEnd({}) to launch a second host while the first is live. It then expects a normal exit with status 1. RunToEnd exists only for this, and it adds its own polling and a -1 status for a host that is still running after five seconds. I want to drop that from HostProcess. The natural replacement is std::system with "timeout 5" in front of the KESTRUN_HOST_PATH binary, which bounds the run the same way. A host that hangs gets killed, and timeout reports 124, so the existing check for WIFEXITED and WEXITSTATUS == 1 still fails with a readable status. I'll update the comment to say so.

This needs <cstdlib>. Stderr goes to /dev/null to keep the expected refusal quiet. The declaration and definition of RunToEnd go away, and I should probably grep for any other callers. The test still has to check that the first host's endpoint file survives the refusal, for both SIGINT and SIGTERM.